Adding an unfinished download whose tail is all zeros should take only moments in every build, unoptimised ones included. Counting the run of zeros at the end of each read is slow on long zero stretches, so such an add can overrun the time it is held to.

TReadAllowance counts how many zeros end the data read so far. For each read it walks back from the end, one byte at a time, while the bytes are zero. When the whole read is zeros, it adds n to ZeroRun; otherwise it sets ZeroRun to the length of the zero tail. A download that is mostly zeros makes that loop cover every byte of every read of zeros. That is the costly case in a build without optimisation. A read of zeros alone can be recognised instead by checking that buffer[0] is zero and that memcmp of buffer against buffer + 1 over n - 1 bytes matches. The library comparison stays quick even when our own code is not optimised, and comparing overlapping ranges is fine because nothing is written.

Once that case returns early, some byte in the read is non-zero. So the backward loop can drop its last > 0 guard and the last == 0 branch, and ZeroRun becomes just n - last. When n is 1, the comparison covers no bytes, which still gives the right answer. This code now reads buffer[0] and uses n - 1, so I need to check that callers never reach it with n of 0. The test should show that an add of a zero-tail file stays within its bound. Because a starved machine could push it past that bound, the test counts a slow add only when the program's threads were not starved.